File playback sessions do not stamp RTP packets from the file's own timing. Over a long run, audio timestamps can drift off the exact frame spacing (48 kHz AAC should advance by exactly 1024 per frame, even an hour in). Video and audio from one file can also fall out of step. RTCP sender reports should pair each timestamp with the instant it represents, not with when it was sent. Frames should be stamped from their media time on one session time line shared by all tracks. That line has to honour Scale and seeks and survive pauses, so players keep lip sync.

Today a queued frame carries only its data, sample count and pace. Any timestamp the sender produces is probably derived from counting samples or from the moment of sending, not from the file's time. Frames now carry a MEDIA_TIME and a seek epoch, and the RUA holds an RTSP_MEDIA_CLOCK. That clock records where media time t0 meets the wall and monotonic clocks. The first frame of either track sets it, so does the first frame after each seek, and a pause shifts it later. What I still need is one pure computation for the stamp itself. It takes the offset of a frame's time from t0, divides it by the play scale, and turns origin plus offset into an RTP timestamp at a given rate and an NTP microsecond value.

I keep the offset as an exact fraction n/d in __int128 and convert only at the end, in rtsp_media_stamp. If I converted per frame to microseconds or to ticks and accumulated, rounding would creep in. The fraction also handles mixed time bases cleanly: video in 1/12800 against an audio origin in 1/48000. Scale is given with 100 as normal speed, so 200 halves the wall-clock offset. The zero-offset stamp must equal the wall time times the rate, taken modulo 2^32. That way a file stream's timestamp agrees with the live media clock's own stamp for the same instant.

The test should build a clock with a 48 kHz origin and a wall time with a quarter-second fraction. It then checks several cases. Frames at k = 1, 2, 3, 1000 and 168750 land exactly 1024·k ticks after the first, with no drift even an hour in. NTP values are rounded to the nearest microsecond. A video frame 2 s in gives 180000 at 90 kHz and plays one second later at Scale 200. Finally, the zero-offset 90 kHz stamp matches wall seconds times 90000 plus 22500.